The stereo path of WarmModel runs both channels side by side in two-lane SSE2 vectors. That includes the second half of each sample: post-emphasis on both the shaped signal and the linear reference, the output scale, the DC blocker and the dry/wet mix. On processors with wider vector units this half could run all four filter chains at once, but today it always uses the two-lane baseline. I want that stage to take the fastest instruction set the machine supports. Every channel's output and reference must stay bit-identical to what a mono model produces, at every level.

Right now processStereo in the SSE2 branch does the whole job in one function using local lambdas: biquadOf, run and lanesOf. First it scales the input and pre-emphasises it two lanes at a time into preEmphasised. Then WarmCurve::apply shapes the whole run. A second loop then runs postEmphasis twice, once over shaped and once over the reference, with separate post and referencePost lane states. It applies outputScales[j], runs the two DC blockers, and mixes by amounts[j]. When m is exactly 0.0 it leaves the input untouched. The post and reference chains are independent and use the same coefficients, so that loop really works on four lanes of identical work split across two __m128d pairs. That makes it the natural place for AVX-width code.

I plan to pull that second loop out into a tail routine that works on four lanes: left, right, left reference and right reference. It will be chosen at runtime. The model will hold a WarmTailFunction<T> set in the constructor through warmTailFor<T>(fastestSupportedSimdLevel()). That way the dispatch happens once, not on every block. The header will include WarmTailLanes.h and gain the tailFunction member. A WarmTailRun<T> will describe one chunk: the io and reference pointers, the shaped and linear buffers, amounts, outputScales, the postEmphasis coefficients, the emphasised and dcBlocker flags, the pole, first and samples. It will also hold a pointer to a WarmTailState whose s1, s2, dcInput and dcOutput arrays carry the four lanes in the order left, right, left reference, right reference. Before the loop I load those arrays from the ChannelState fields, and after it I write them back index by index. The mapping must stay exact, or the reference state would bleed into the signal state.

I am leaving the first half on SSE2 on purpose. Pre-emphasis only has two independent chains, so wider lanes would not help it. Once the lambdas are gone it becomes plain inline intrinsics with preS1, preS2 and the five broadcast coefficients. The curve step does not change. I could have dispatched the whole processStereo instead, but that would copy the pre-emphasis and curve code for each level for no gain. Splitting at the buffer boundary fits the comment's rule that each step reads nothing a later step writes.

The risk to watch is bit-exactness. The four-lane version must do the same operations in the same order as BiquadState::process and the scalar DC blocker. That means no FMA contraction and no reassociation. Otherwise the promise that stereo equals mono to the bit breaks. The m == 0.0 branch must still leave io untouched and copy x through to the reference. When reference is nullptr, nothing may be written there. The chunk offset matters too: first is the absolute sample index into io, while shaped, linear, amounts and outputScales are indexed from 0 within the run. I also need to check that the #else fallback and the non-SSE2 builds still compile with the new member.

For tests, I want one that runs a stereo model next to two mono models across flat, body and presence emphasis, with the DC blocker on and off. It should run several blocks and change the amount partway through, so the glide and the hold are both covered. It needs asymmetric channel content, and it compares io and reference with std::equal. A second test should call the tail at every SIMD level the processor reports and compare against the baseline. Its amounts should start at exactly zero for a stretch, and the scales should vary, so the untouched path and the mix path are both pinned down.

The T = float instantiation matters too. The casts back to T happen inside the tail now, so every level has to round them the same way.